Several label dialogs (Unit ID Set, Match Unit / Intended Recipient, Intended Recipient, Wallet ID) check a field when the operator leaves it: a short FIN, year or serial, a bad DIN or product code, or a double quote. We need proof that the check fires each time the field is left, not just the first time. It must also run again at Print and stop anything from being sent. The tests fake leaving by emitting the edit's signal, so they prove neither point. They should act as an operator does: type, press Tab, click Print.

In this test file, leaving a field is simulated by a small `leave` helper that emits `editingFinished` on the edit. `unitIdSetRequests` and `matchUnit` use it after calling `setText`, and `matchUnit` does not even show the window; it calls `FormActivate` directly. That skips focus, key events and window activation. A dialog whose check only works when driven by signals would pass. So would one where focus is not handed back, or where a second Tab past the same bad text says nothing. None of the tests looks at Print after a refused leaving, so a value refused on leaving could still reach the ports.

I'll drop `leave` and drive the dialogs through the shared operator-input support: `typeInto`, `pressTab`, `chooseItem` and `click`. The windows must really be shown and active for focus to matter. `matchUnit` now calls `show()` and waits for activation, and every `qWaitForWindowActive` gets `cv::test::kGenerousWaitMs` so a slow machine does not fail the wait. In `unitIdSetRequests`, before pressing Tab I assert that `edtSerialNumber` has focus, so the Tab really leaves that field.

The real coverage is a data-driven `refusedOnEveryLeavingAndAtPrint`. Each row gives:
- the dialog and the field's object name;
- a refused text and an accepted one;
- the message expected on leaving and the one expected at Print;
- a flag that is probably whether a sound plays.

The steps are shared with the Codabar tests through `client/labels/tests/refused_on_leaving.h`, so all these dialogs are held to one definition of "refused on every leaving and at Print". I prefer that to writing a loop into each test body. Messages come from the `additional::` constants where they exist (`kFinShort`, `kYearShort`, `kSerialShort`, `kDinShort`), so the test follows the core wording and does not restate it.

For each dialog, everything except the field under test must be valid. Otherwise Print could refuse for some other reason and the test would prove nothing. So the unit dialog gets format `SET1`, FIN `W1234`, year `26` and serial `123456`, and every dialog gets its first printer. The quote rows show the split I expect. Leaving gives the bare "is not permitted." sentence, while Print names the field ("in the Patient Name", "in the Donor ID Number"). That matches the captioned `makeFreeText` the dialogs are moving to. The match rows cover a short DIN, a DIN with a letter where a digit belongs, and a lowercase product code. In the letter row the accepted DIN differs from the one `matchUnit` uses, which is fine because the check only cares about form.

Elsewhere, the match dialog's local `checkOnExit` goes away in favour of the common mechanism. The Codabar and instruction-label tests get the same treatment: a `filledDialog` builder, and a quote test that Tabs out twice. Those edits sit in their own files. Here I switch to `using namespace cv::client::test` and add `<memory>` for the `unique_ptr` holding whichever dialog a row builds.

The test should pin down several things:
- Each Tab past a refused text shows its message again, with its sound where the row expects one.
- Focus returns to the field after the message.
- Print shows the Print-time message and sends nothing.
- The refused text is kept in the field.
- Once the text is corrected, leaving is silent.